Writing a file into a folder today creates it or overwrites whatever already has that name. That is wrong when another writer may have made the file a moment earlier: its contents get clobbered, and the caller only learns "worked" or "failed". A write should only ever create a new file. Whatever already has the name, in any spelling of case, including a link or a folder, must stay untouched. Callers, including those collecting background writes, must be told whether the file was written, already existed, or failed, so they can react to each case.

Today `FolderFiles::write` returns a bool. Without a folder descriptor it goes through `writeFile`, which creates or truncates in place and refuses links and folders. With a descriptor it calls `HostAccess::writeWholeAt` and, if the name was not listed yet, adds it to `m_listing`. `collectWritten` reports a bool per handed-over write and removes an added name from the listing whenever the outcome is anything but Written. A name that existed before is therefore overwritten, and a lost race looks exactly like a failure.

I could check existence first and then write, but that leaves a gap another writer can slip into. The only sound way is the system's exclusive create, with the result given in three states. So `createFile` replaces `writeFile` and returns `Created` (Written, Exists, Failed). `FolderFiles::write` passes that result through. `HandedOver::doneHere` becomes a `Created`, and the worker's outcome needs an Exists value beside Written, Failed, NotStarted and Open. `writeWholeAt` must return `Created` too and create exclusively. That probably means `O_EXCL`, which I still need to check on that side.

The listing logic changes meaning. After Exists, the name is on disk, put there by us or by someone else. So `write` adds it when it was unknown and the result is anything but Failed. `collectWritten` removes an added name only on Failed or NotStarted, and maps the worker's outcome back to `Created` for the callback. A known name in another case spelling is written to its existing spelling, `e->name`, so the exclusive create hits the existing file. Links and folders must also come back as something other than Written.

Callers of `writeFile` and of the bool callback need updating. The tests should pin down several things: exact and other-case names are not created and keep their old contents; a missing name is created; a folder, a link to a file and a dangling link are not created; an unknown drive gives Failed.